The code in this file does not follow the project's formatting style. Case labels sit flush with their switch and share a line with their return. One asprintf call also breaks its arguments in a different place from the rest of the code. Reformat it to match the project-wide style so that diffs stay readable, with no change in behaviour.

In ExtensionTitle, the switch keeps each case label at the same indent as the switch and puts the return on the same line. ReportMissingExtension breaks its QString::asprintf call right after the assignment, which leaves the whole call on the next line. The same layout runs through the other sources. The dispatch switch in RunCommand, the enum comment alignment, the order of the QString and netinet includes, and the brace-init spacing of sockaddr_in all differ from the style now being applied. So the fix is a project-wide reformat and not a local one, and the same pass has to cover those other files too.

In this file, each case is indented one level inside the switch and its return goes on its own line. The asprintf call keeps the format string next to the assignment and moves ExtensionTitle(code) to a continuation line aligned under the opening parenthesis. The string literals, the default fallback to "Калибровка P", and the logging and message calls all stay exactly the same. The strings are Cyrillic UTF-8, so the reformat must leave their bytes alone. No new test is needed. The existing tests should still pass, and a formatting check probably belongs in the build.